The `osccal --write` option's help text shows a generic or misleading placeholder for its argument, even though the value is hexadecimal. The help should label the argument as hex, so users know to type an OSCCAL byte like `5A` rather than a decimal number.

In `registerDeviceCommands`, the `osccal` subcommand registers `--write` bound to `*oscValue`. The description says the value is hexadecimal, low byte. Because no type name is set, CLI11 derives the placeholder shown in `--help` from the bound variable's type. It probably prints something like TEXT or a numeric label. That contradicts the description and invites decimal input. I will chain `->type_name("HEX")` onto the option so the usage line matches how the value is actually parsed.

This only changes help output. Parsing of `oscValue`, the `--yes` flag and `addOutputOptions` stay as they are. Since `oscWrite` keeps pointing to the same option object, any later `needs`/`excludes` wiring on it is unaffected. Other options in the project that take hex values might deserve the same label, and I still need to look for them. A test could render the `osccal` help and check that `--write HEX` appears.